When the folder browser of a directory edit is cancelled with the mouse, the edit's next Esc does nothing: it no longer undoes the user's typing. After the dialog closes, however it closes, Esc and Enter in the edit should behave normally again.

Before opening the dialog, FireButtonClick sets FBlockDefaultHandling to true. That keeps the key that closes the dialog from also acting as the edit's own Enter or Esc. The dialog takes its keys itself, so the closing key probably never reaches the edit, and nothing in this path clears the flag. It stays set after BrowseFolderRequest returns. If the user closes the dialog with the mouse, no key ever comes to consume the block, and the user's next Esc in the edit is swallowed instead of undoing the typing.

I'll clear the flag when the dialog ends. I'll use an OnScopeExit guard from rtl/ScopeGuard.h rather than resetting it by hand after the call. The call already sits inside a try, so a guard covers both the normal return and an exception without a reset in every path.

A test should type, press Esc, and record the text. It should then press F4 with a cancel answer queued, type again, and check that Esc brings the text back to the recorded value.